The received-messages window is only forward-declared in this header, so other code cannot build, show or test it. It needs a real window whose history holds each incoming message as a timestamped, sender-labelled, indented block closed by a hyphen rule. The history text must be exact and readable from outside so that its formatting can be checked.

At present the header only forward-declares ReceivedMessagesForm and exposes a function that returns the open window or null. Nothing outside can create the window, add a message to it or read back what it holds. I am turning it into a full QWidget subclass. It gets a clear button, TAB_0_BUTTON, and a QPlainTextEdit, MESSAGES_LIST. It also keeps the history in its own QString with CR LF line breaks, exposed through historyText(). I keep that string separately rather than reading the plain-text edit back, because the edit does not keep the CR LF line breaks that the history must match byte for byte.

The block format lives in static messageBlock and messageRule, so tests can check it without building a window. The block is a heading with time and sender, then the message indented two blanks, then one blank and 105 hyphens with no trailing line break. appendMessage adds the block and scrolls it into view. ruleFormat styles the rule. paintEvent and closeEvent are overridden. closeEvent probably has to clear whatever receivedMessagesForm() returns, and the source file needs a look for that. Tests should pin down the exact block bytes, the rule length, that no newline follows the rule, and that appending two messages joins them correctly. Multi-line messages need a decision on whether every line gets the indent.